When a glTF node instances a morphed mesh and carries its own morph weights, the import uses the mesh's default weights, so the node looks wrong. The node's weights should take precedence, with the mesh's weights as the fallback. The node should draw its mesh at those weights, matching the glTF specification.

The doc comment says morph targets become a morpher with target geometries and weights, but it does not say which weights. glTF allows weights both on the mesh and on a node. The node's weights override the mesh's for that instance. I will make the node's weights win, use the mesh's when the node has none, and have the node draw its mesh at the chosen weights. The alternative of one morpher per mesh, always at the mesh's weights, is simpler but drops per-instance poses. The code that builds the morpher and the draw still needs a look to see where node weights can be threaded in.

Edge cases are a node weights array whose length differs from the target count, and a mesh shared by two nodes with different weights, where each instance must keep its own pose. A skinned, morphed mesh should still pick up the node's weights. Tests should pin down node-over-mesh precedence, the fallback to mesh weights, and two nodes sharing a mesh at different weights. I also update the header comment to describe this behaviour.